Loading a weekly ULS file runs on a single thread: the same core reads lines, reassembles records that were broken over lines, builds rows and writes them to the database, one record after another. A weekly file holds something like a million records, so the import takes much longer than it needs to on a multi-core machine. I want reading and building to overlap with writing. The rows, skip notes and progress reports must come out exactly as they do now, in file order. Cancelling the job or a write failure must still stop the import cleanly.

Today `loadUls` calls `readUlsRows` with a visitor. For each finished record, `readUlsRows` calls `row` or `skipped` and then `done(rec.lastLine)`. That `done` callback calls `lineDone`, which takes the `LineReader` so it can ask `reader.estimatedTotalLines()` when it updates the progress total. The plan is to move reading and building onto a second thread that hands batches of built records to the writing thread through a bounded queue. Once that happens, the writer must not touch the reader: calling `estimatedTotalLines()` from the writing thread while the other thread advances the reader would be a data race.

So the estimate has to travel with the data. I'll widen `UlsRowVisitor::done` to take the last line together with the reader's estimate. The in-turn `readUlsRows` will fill the estimate from the reader directly, and the threaded variant will record it per batch on the reading side. `lineDone` then takes the estimate as a plain `qint64` instead of the reader. The Canadian and zip loaders stay single-threaded, so they just pass `reader.estimatedTotalLines()` themselves. The header declaration of `lineDone` has to change with it, and so does every other caller of `UlsRowVisitor::done`, probably the daily-changes path as well. The callback still runs on the writing thread, so `control.checkCancelled()` can throw there. The queue then has to be closed so the reader stops without reporting an error of its own, and any exception from the reader has to be passed on to the writer after the rows already built are handed out.

The test should read the same damaged file both ways and compare the full trace of calls. The file needs stray lines, short records and records broken over two lines, and must be large enough for several batches, read against a deliberately slow writer. A single-record file covers the tiny case. A second test should make the writer fail partway through and check that the reader stops and the failure comes back to the caller.